Today a connection's first frame is the connector's Hello, and nothing is agreed before it. The connection has to move into TLS, and a host may need a password. So before any of that, each side should learn in the clear what the other speaks and what it wants. The host needs to know the protocol version, the application and the session being asked for. The connector needs to hear whether to go on, or why not: wrong version, wrong session, or too many tries, and whether a password is needed. A peer on another version must still be understood well enough to be told so.

The codec gives each kind a fixed body size or a bounded range in `body_range`, and any frame outside that range costs the sender its connection. Hello, the first frame today, also starts with the magic, so the new opening exchange should follow the same shape. That means two kinds: one from the connector carrying magic, version, application and instance, and a reply from the host carrying magic, version, a status byte, the host's instance and a flags byte. Both have fixed sizes from the header, so `body_range` gets exact entries for them. Encoding uses the usual `Writer` and `frame_of`. Parsing reads every field with `Reader` and then rejects the body unless it is at the end and the magic matches. I check after reading, as the other parsers probably do.

I deliberately do not reject on the version inside either parser. The whole point is that a host can read a greeting from a peer on another version and answer WrongVersion, so the version check belongs to the session logic, not to the codec. The reply is stricter. The status must lie between Go and TooManyTries, so zero and anything past the last value are refused. Any flag bit other than the password-required bit is refused too, so that a later meaning for a bit is never silently ignored.

The header has to change alongside this. It needs the new kinds, with Goodbye and Resume renumbered after them, the status enum, the flag constant, the two sizes, and the protocol version raised. The session code needs to read these frames before TLS. Tests should round-trip both messages and show that a greeting with a foreign version still parses. They should also change single bytes of an encoded reply at offsets 0, 6 and 23 to cover a wrong magic, status zero, an unknown status and an unknown flag, and expect each of those to be rejected.